The bound-finding engine gives up on any solid built only from planes. A pyramid, whose faces fully enclose it, is treated as unbounded, the same as a lone half-space. Such solids should get a bound wherever their planes actually enclose something, and still get none where they do not, such as a half-space with one side cut away. The shape tests should cover this: plain and placed pyramids, a union of a ring and a pyramid, and an open cut half-space. Comparing the two copies' answers must also not trip over empty intervals that every hit-list reader already ignores.

Today the test table in this file marks the pyramid as unbounded, and the comment on `bounded` says planes alone give no bound. That was true of the engine: a region built from planes only was handled one plane at a time, and nothing combined several planes into a closed solid. The engine side is gaining a list of half-spaces per region and a routine that intersects them. It needs at least four faces. It adds the faces of a large cube to stand for "unbounded", finds the corners where each three planes meet, and boxes the corners that lie inside all of them. If the solid is empty or reaches the cube, it counts as unbounded.

In this file, the shape table has to say what the engine should now decide. The pyramid becomes bounded. I add a placed pyramid with rotation and an offset, so the half-spaces are checked after they are moved into the world frame and not only in local coordinates. I add a ring united with a pyramid under an outer placement, so a bounded plane solid combines with a curved one. The half-space minus a tilted plane stays unbounded. It has only two planes, fewer than a closed solid needs, and the cut leaves it open, so it guards against the new code wrongly boxing something open.

The harder part is the Answer comparison. `ask` currently stores the query's result and every interval's entry and exit as they come. A half-space with another half-space removed can leave intervals whose exit is at or before HIT_NEAR, empty ends behind the origin. I expect the two copies to disagree on whether such leftovers appear, probably because one of them now uses a bound and the other does not. Either way, the disagreement is not a real difference, since readers of hit lists skip such intervals. One option is to stop the engine from producing them, but that is a wider change, and readers already handle them. So the comparison should match what readers see. I skip any interval with exit <= HIT_NEAR, and I count the result as true only if the query returned true and some interval is left. A list of nothing but skipped intervals then means the same as an empty list.

The cut is exactly exit <= HIT_NEAR. An interval that ends just past HIT_NEAR stays, and one that starts behind the origin but exits in front is kept whole. A result of true with no surviving intervals is the case the new rule turns into "no answer". I should still check that readers really skip these intervals this way, or the test would hide a real mismatch.

The tests should pin down the bounded flag for each new shape. They should also check that the answers agree between the copies across queries, including queries from behind the origin where the empty ends appear.